The Open dialog is reached through a process-wide installed pointer. A program or test that never installs one gets a "no Open dialog is available" failure. Tests must also create and destroy a scripted dialog in the right scope for it to take effect. The dialog should be passed explicitly to whoever opens files, so that each caller controls which dialog answers and no hidden global state is involved.

Today toolkit keeps an `installedDialog` pointer in an anonymous namespace, set through `setOpenDialog`. The three-argument `openFile(programName, title, reader)` reads that pointer and fails with "no Open dialog is available" when it is null. `ScriptedOpenDialog` installs itself in its constructor and clears the pointer in its destructor, so its lifetime silently governs every open call. The `openFile(OpenDialog&, OpenRequest const&, FileReader const&)` overload already does the real work with an explicit dialog. So I am dropping the global, `setOpenDialog` and the convenience overload entirely, and not keeping them as a fallback.

`ScriptedOpenDialog` becomes a plain object with a defaulted constructor. Copying stays deleted because it records requests. Its header comment should say that a test hands it to the controller in the Services record. The OpenFile test calls the explicit overload with a shared `OpenRequest`, and the "no dialog means failed" check goes away because that state no longer exists. The test should still pin down that cancel reads nothing, that the request fields are recorded, and that a chosen file is read exactly once. Remaining callers of the old overload, probably in the controller, still need a look so they take the dialog from Services.